When the user tabs into a read-only rich-text view, the whole text gets selected, as it would in an edit box. A read-only view is for reading, so moving the keyboard focus into it should leave the existing selection and caret where they were. A rich-text view should also be able to align itself within its parent, as other controls can, by stating an Align in its props.

Right now TRichEdit::HandleMessage passes WM_GETDLGCODE straight to the default handler. The rich-edit window answers with DLGC_HASSETSEL among its flags. That flag tells the dialog manager to select all of the text whenever navigation gives the control the focus. For an editable box that is the expected behaviour. For a read-only view it throws away whatever the user had selected. The fix is to intercept WM_GETDLGCODE, call DefaultHandler, and clear only DLGC_HASSETSEL. The other flags, such as the ones that let the view take arrow keys, come through unchanged. This is better than restoring the selection after it has been lost, because nothing is lost in the first place.

Editable views keep the stock behaviour, so the constructor has to record whether the view is read-only. It stores props.ReadOnly in a new readOnly_ member. I don't ask the window for ES_READONLY because the flag is fixed at creation here anyway. The same change passes props.Align through to CreateChildWindow, which needs an Align field added to TRichEditProps, defaulting to alNone. The header comment should describe the new focus behaviour. A test should tab into a read-only view that has a partial selection and check the selection is unchanged. It should check that an editable view still gets select-all, and that the WM_SETFOCUS and OnEnter path still runs.